Single-byte tag texts (ID3v1, single-byte ID3v2 frames, WAV RIFF INFO items) are decoded and encoded with one process-wide code page. Each read or write should instead use the code page given in that call's options. Then threads reading the same files with different code pages at the same time each get their own correct text.

Today the WAV class decodes INFO items in DecodeTagFromINFO, and encodes them in EcodeTagToINFO, through the static LegacyCodec::Decode and LegacyCodec::Encode. Those probably consult shared global state, so the code page cannot differ between concurrent calls. The options struct already travels with every read and write, so I am putting a codec value on it. Both INFO methods will take a const TLegacyCodec& parameter, and ReadWavTagData and WriteWavTagData will pass Options.LegacyCodePage. I am not keeping a settable global guarded by a lock, because that would still serialize the calls or mix up their results.

The same parameter has to reach the ID3v1 read and write functions and the TID3v2Tag constructor. The embedded ID3 inside ASF files gets it through UpdateEmbeddedId3. When only a cover picture is pulled out, a default codec is enough. The test should write "€" in Windows-1252 and check that it is byte 0x80 in TIT2 and INAM. It should check that ISO-8859-1 writes "?". Then it should run threads alternating the two code pages on the same files and expect no mismatch.